The flag that says a firmware update is in progress only covers the device write itself. The sleep lock, the refusal to end the user's session, and session teardown need a state that covers the whole update, from the moment the request is taken up until its outcome is recorded.

Today this test connects to deviceWriteStarted with a direct connection and reads isWritingToDevice inside that slot. It expects the flag to be set there, and cleared once the single write has finished. Other parts of the program lean on that flag. The sleep inhibitor holds its lock while it is set, and the Windows session-end handling refuses a log-off while it is set. Those callers really want to know whether an update is under way, and that is wider than the bytes going out. The lock should be held before the first byte is sent, and a session that goes away must not pull a running request out from under the worker.

I am giving the flag a name for that wider meaning rather than keeping the old one. Widening what the flag covers while it still says "writing" would mislead every caller. The test checks still hold under the new name: the flag is true when deviceWriteStarted fires and false after writesFinished. I will probably also rename the inhibitor's hold method to match. The Windows message test and the worker tests need a look so they use the new name too.